Every control's member table spells out its scriptable names as string literals, and it repeats the same wrapper lambdas for simple getters and methods such as hwnd and SetFocus. Nothing marks whether an entry is a property or a method. I want the shared members declared the same way across the list and tree entry control and the other widgets, with each entry's kind stated, so that names stay consistent and the tables are shorter.

EntryControl::Members builds its table from three string-keyed entries: "hwnd", "SetFocus" and "SelectedItem". Each one is a hand-written getter lambda with an optional setter, and none of them records whether it is a property or a method. hwnd and SetFocus get boilerplate wrappers that only forward to the member function. The RichTextBox, list item and image list tables do the same thing. I'm moving all of them to the shared helpers in control_members.h. There, Property<&C::hwnd> and Method<&C::SetFocus> produce the entries, the names come from the member:: constants, and any entry that stays hand-written states MemberKind::kProperty or kMethod explicitly.

SelectedItem keeps its custom lambdas. Its setter accepts a KeyedEntry object, so it can't go through the generic Property helper. That entry gets the kind and the member::kSelectedItem name, and its logic is unchanged. The helpers must turn hwnd's return value into a Long and SetFocus's void into an empty Variant, exactly as the lambdas did. A test should check that the three names still resolve and that each reports the right kind, that hwnd returns the window handle, and that setting SelectedItem still selects the matching entry.